Sequential scans through the data file are slow because every page is fetched with its own read call, even when callers walk pages in order one after another. Reading pages in ascending order should be noticeably faster. Random access must behave exactly as it does now. Reopening or closing the file must never return page contents left over from a previous file.

Today ReadPage checks HoldsPage, issues one m_File.ReadAt at page::PageOffset(page) into the caller's buffer, and then runs DecodeOwnPageHeader. A forward scan therefore costs one I/O per page. ReadPages already exists for multi-page reads, so I can use it to detect a sequential pattern and prefetch. I remember the page after the last one requested. When a request matches that remembered page, I fetch up to kReadAheadPages pages with ReadPages into a cached array. Then I serve later requests from that cache while they fall inside it. I only start a batch on a confirmed sequential step and not on every miss, so random lookups keep their single-page cost. If the batch read fails, the cache count drops to zero and the page falls back to the plain ReadAt path, so errors behave as they do now.

On edge cases: the batch size is clamped to GetPageCount() minus the page, so near the end it never asks for pages past the last one. The remembered next page is 64-bit, which keeps page+1 from wrapping, and UINT64_MAX means "nothing yet". The header is still decoded on the copied buffer, so a bad page is still rejected. Open and Close must clear the cache and the sequential marker, otherwise stale pages survive a reopen. Tests should cover a sequential scan across a batch boundary and reads at the file end. They should also cover a random read after a scan, a reopen onto a different file, and a corrupt page found in the prefetched range.